The check report describes each PID and each program's stream only by its raw stream_type, and names roles only as "video", "audio" or "data". So a DVB subtitle track or a teletext stream, which usually rides on private data with a descriptor, reads as plain "data", and the report never gives codec or language. Someone checking a recording, or choosing which streams to keep, needs each stream's codec, kind (subtitles, teletext, captions and so on) and languages taken from the PMT's descriptors. The check results should carry that identity so the text and JSON reports can show it.

Today CheckPid carries role, stream_type and the program that gives the role. CheckStream holds only pid and stream_type. The text report formats that stream_type by itself, through a local StreamTypeName helper that calls TS_Header_StreamTypeToString. RoleName can therefore say only "video", "audio" or "data" for an elementary stream. The PMT's descriptors, which are what tell a subtitle stream or a teletext stream apart from other private data, never reach the report.

The identification already exists, or is being added, in one shared place: pidsift/streams.h, with StreamIdentity, StreamKind and IdentifyStream. The dump tool's program list now calls IdentifyStream on each PmtStream and prints codec, kind and languages. Rather than keep a second stream_type-only path in the check, I include streams.h in this header. I give CheckStream a StreamIdentity holding codec, kind, languages and details, so the text table can spread it over Codec, Kind, Language and Details columns through a StreamCells helper. I also add a StreamKind kind to CheckPid. That way RoleName can answer "subtitles" or "teletext" for a stream by its kind instead of the bare role. Storing the kind, rather than recomputing it from stream_type, matters because stream_type alone cannot tell these apart.

The default for kind is StreamKind::Data, the same as what an unidentified stream falls back to. It only means something for the video, audio and data roles; for PMT, ECM, PCR and the rest it is left as is. Both structs use the defaulted operator==, so StreamIdentity needs equality too, and it probably already has it. When a PID carries several roles, the first in order still wins, as the comment on role says. The kind should probably come from that same stream's identity.

The code that fills the report has to call IdentifyStream for each PMT stream and set both fields, and the RoleName comment needs updating. Tests should check that a private-data stream with a subtitling descriptor gets the subtitles kind and its language in CheckStream.identity. RoleName should give "subtitles" for it, and a plain video stream should still say "video".